The INI serializer writes UTF-16LE text through its own private byte loop, and the wide escaping rule appears twice, once in EscapeWide and once in the serializer's escaped-append path. The goal is one shared implementation of each, with byte output and escaping unchanged.

Today utf16le_bytes builds a fresh string, using memcpy on little-endian hosts and a per-unit loop otherwise. The serializer cannot reuse it without making a temporary, so it keeps its own append_utf16le, which always loops byte by byte. I will make appending the core operation, taking the target string and growing it from its current size. utf16le_bytes then becomes an append onto an empty string. With that in place, write_value_line and WriteIniLine can use it and the private helper can go. The memcpy length must be text.size() * 2, not out.size(), and every index on the big-endian path must be offset by the old size. The header also needs the new declaration.

In the serializer, I will move the escape rule (units at or below 32, '%', or 128 and up become %XXXX) into a single template that is fed a put callback. append_escaped_wide then pushes bytes as it goes instead of counting escapes first and resizing, which gives up the exact presizing. Tests should check that utf16le_bytes output is unchanged. They should also check appending to a non-empty string, empty input, non-ASCII units, and that escaped INI output matches EscapeWide converted to UTF-16LE.